The application needs a place for update.ini that it can always write. Beside the program is fine when that folder is writable. When the program sits in a read-only location, such as a protected install folder, writes there fail. In that case the file should go to the user's own settings folder, so update state is still saved.

The path helpers in this file already resolve files against ProgramFolder(): ProgramFile() for data and ImageFile() for images/. Nothing decides where update.ini belongs. A caller would probably just use ProgramFile("update.ini"), which fails whenever the install folder is read-only. I'll add one helper, declared in the header next to ImageFile(), and its comment will state the rule. It prefers the file beside the program, because that keeps existing installs working. If the file already exists, I check whether that file is writable. If it doesn't exist yet, I check whether the program folder is writable, since that decides whether the file can be created.

Otherwise I fall back to QStandardPaths::AppConfigLocation. I choose that over a QSettings path because it is the per-user config directory Qt already defines. That directory may not exist yet, so whoever writes the file still needs to create it. Tests should cover four cases: a writable existing file, a read-only existing file in a writable folder, a missing file in a writable folder, and a missing file in a read-only folder.